The time-preposition rule flags correct prepositions after words that take them. For example, "We should focus on the future" and "He commented on the night" get flagged because the counts never saw the word before with that preposition, or saw it only a few times. The rule should stay silent in these cases. It should still flag a preposition that a word is known to take rarely, and one with no verb, adjective or noun before it.

Today governorTakes walks back over adverbs to the word before the preposition. It builds a slot key from that word's tag and lemma and asks m_governors for its counts. It returns true only if that row exists and the written preposition's column is above zero. A missing row therefore counts as "does not take it", so an unseen verb or noun lets the finding through. A single stray count, on the other hand, fully exempts the word. Neither matches how reliable sparse counts are. The fix is to return true when there is no row, or no usable column. When there is a row, I sum the prepositions counted in the first PrepositionSlots::kDirect classes. If that total is below m_gate.minGovernorPrepositions, the counts are too thin to judge, so the word takes it. Otherwise the written column must exceed m_gate.maxGovernorShare of the total. Both thresholds go into the gate struct (10 and 0.1), and the header comments need updating to say so.

Some cases must still produce findings. If the preceding token is not a Word, or its tag is not one the key handles (a pronoun, say), the function keeps returning false. It also keeps returning false at the start of the sentence. A null m_governors now means every governor takes the preposition, which is probably acceptable. Tests should cover a verb with zero or rare counts (flagged), one counted often (silent), a verb counted with too few prepositions (silent), and unseen verbs and nouns (silent). They should also cover a pronoun before the preposition and the sentence's start (both flagged). The look-alike examples can then include "focus on" and "commented on".